When Make Report is pressed in the Calculation Menu's report mode, the result opens only in a plain table window. From there the user cannot print, pick another report type, open the history log, get help, edit the test comments or reach the correlation tools. The results should open in the full Report Screen, with those commands wired to the main window's existing screens and to the workspace. The Report Screen should only appear after the Calculation Menu has closed, matching how a made graph is handled. That way the report a user asked for comes with the tools they expect to use on it.

Right now `frmMain::calcMenu` works out a report by calling `computeReportTable` into a local `OutputTable`. When the menu's `openReport` hook fires, it only records `request.reportName`. After `menu.exec()` returns, it builds a `frmReportTable` from that table and name and runs it modally. That window is just a grid. It has no way to print, switch report type, see history, edit comments or run a correlation. The graph path already does better: `openGraph` records a wish, and `showCalcMenu` acts on it only once the menu has closed. Reports should follow the same pattern.

My plan is to build the report with `makeSingleReport`, which gives a `ShownReport` holding a `ReportGrid` plus details like the tests and flags. I pair it with the request in a `MadeReport`. The `computeReport` hook still has to return the number of data columns, which is probably what the menu shows. I take that as `grid.columnCount() - 1`, leaving out the label column, and return nullopt when nothing can be made. Every compute first clears `made`. Without that, a failed second attempt would leave the earlier report sitting there to be opened. `openReport` now just sets a flag. After the menu closes, the report is passed out through an optional out-parameter, but only when that parameter is non-null, the open flag is set and a report exists. Just pressing compute and then backing out must open nothing.

I considered opening `frmReport` directly inside `calcMenu` where `frmReportTable` used to open, but decided against it. The Report Screen's Report Types command has to bring up the Calculation Menu again. Keeping `calcMenu` free of any window-opening lets the `reportTypes` hook call `calcMenu(CalcMenuMode::Report, false, &made)` and get the new report back without nesting Report Screens. The out-parameter defaults to nullptr in the header, so other callers that only care about graphs stay as they are. `showCalcMenu` opens the graph window first when one was asked for, and then shows the report.

The new `showReport` fills in `ReportScreenHooks`. `historyLog` opens `frmHistory` with the Report purpose. `help` opens the `ReportScreen` help topic. `now` reads the program clock. `setComments` passes the text to `logic_.setComments`. After the screen closes it calls `refresh()`, because the comments may have changed. Hooks such as `print` and `showCorrelation` are not set here. I still need to check how `frmReport` handles a missing hook, and whether those commands should show as disabled in that case. The header needs the report screen include, and this file includes the report maker and `frmReport` and drops `frmReportTable`.

For tests, the report screen tests should pin down several things. Commands should be enabled only where they apply, with correlation only for road-racing lap summaries and Single Test only for several tests. Comments should be saved only for a single test, and a multi-test report should show every test's comments together with the not-saved note. Correlation should refuse a bad column. On the menu side, a report should come out only after both compute and open. A failed recompute should clear the earlier one. The column count should leave out the label column.